The pictures code (the Skeleton header and source, the drawing code and the picture tests) is laid out by hand, and the layout differs from file to file. Enumerators share lines, switch cases put the return on the case line, long calls run past the line limit, and include groups are split by blank lines. Bring these files into line with the project's automatic formatting style so later edits show only real changes. Behaviour must not change.

This header is hand-laid-out. The `Joint` enumerators share two lines, `Skeleton::Limb` is a one-line struct, a trailing comment on `arms` has two spaces before it, and a blank line separates the Qt includes from the standard ones. The other pictures files show the same habits: `halfThickness` and `Skeleton::point` put each return on its case line, the `Drawer` constructor is a single line, and several test assertions run long. Running the formatter over the pictures sources is what produces the layout I want. Editing by hand would drift again the next time someone touches these files. The cost is churn on every line the formatter rewraps, so I keep this as a pure formatting pass with no logic mixed in.

The result must be whitespace and line breaks only. Each enumerator keeps its order, and `kAllJoints` still lists the same 13 joints in the same order. Every case in both switches returns the same value as before. Dropping the blank line between include groups leaves them as one block, which probably lets the formatter sort them together, so I check that nothing in these files depends on include order. The existing tests cover this: they must still compile and pass, and the picture digests must stay equal. No new test is needed.